Marking the blocks touched by a dirty rectangle can go wrong on very large pictures: the flag offset is worked out in plain int, so a big block grid can overflow and the wrong entries, or memory outside the flag vector, get written. Blocks should be marked correctly at any supported picture size.

PictureReuse::markBlocks turns a PixelRect into block coordinates with kBlockShift. For each block row it calls std::fill_n on flags.begin() plus by * blocksX_ + bx0. That product is int times int, so when by * blocksX_ goes past int's range it overflows, which is undefined, and the iterator offset probably lands somewhere wrong. I'd rather compute every index in size_t, as size_t(by) * size_t(blocksX_) + size_t(bx), and set each flag through operator[]. That avoids signed iterator arithmetic, and an indexed loop over bx0..bx1 is still cheap for a few blocks per row.

The bounds stay the same: by0 and by1 come from r.y0 and r.y1 - 1, and bx0 and bx1 from r.x0 and r.x1 - 1. If a rectangle is empty so that bx1 is below bx0, the inner loop does nothing, just as fill_n did with a non-positive count. Callers of markBlocks such as finish and drawn should probably not need any change. A test should mark a rectangle in the last block rows of a wide grid, where the index passes int's range, and check that exactly those flags are set. It should also cover a rectangle that covers one block and one that ends exactly on a block boundary.